The `+=` assignment operator (as in `<#assign x += y>`) needs the same addition and concatenation semantics as the expression language's `+`. Numbers add, sequences join, texts concatenate, and hashes merge. Compound assignments should not behave differently from writing `x = x + y` out in full.

This header declares the assignment element data, including BlockAssignment with its ns_expr and body. I want to expose an operation that the assignment executor can call to compute `current += added`. The semantics follow the existing `+`. Numbers add. Two sequences concatenate lazily, with items read on demand. Otherwise, two texts join: numbers and booleans are formatted, markup contributes its markup text, and the result is a plain string. Two listable hashes merge into a new ordered hash, where the right operand's values win but first positions are kept. Other hashes combine lazily, with lookups asking the right operand first. If none of these apply, the error is the left operand's text-conversion error, or else the right's. The operation needs formatting settings, so it takes an Environment. A forward declaration is enough here, and the header also pulls in t_model.h and template_error.h for TModel and Result.

The main edge cases for tests are these. `"a" += 1` should give `"a1"`. Key order should stay stable when merged hashes share keys. Booleans in string context need checking. Markup on either side should still give a plain string. The error should name the left operand first. I still need to confirm that the binary-`+` evaluator can share this code, so the two paths cannot drift apart.